A detector searching one text against a table of patterns already scans the text once for all their required literals. That scan yields only hints: "cannot match" or "start looking from here". Each pattern's own search then runs again over the text. Long texts with many patterns pay for the literal work twice. The one pass should settle those patterns' searches outright, with results identical to engine_search.

Today TableSearch::prepare keeps a shared_ptr<rx::Regex> per entry and a Py_ssize_t hint per entry. The hint is kNoHint, kAbsent, or a floor. Each entry's search then calls Regex::search with that literal_floor, so every pattern still runs its own search from scratch past the floor. I want the table scan to drive each pattern's search itself as its literals occur, claiming the Regex for the scan. The per-entry result then becomes a TableAnswer: kSearch when unanswered, kNone, or kFound with the span. With that, the literal_floor parameter can leave Regex::search and native_search entirely.

Holding shared_ptrs is no longer needed in the table. The entries' pattern objects are held by the caller, and they keep their Regex alive, so raw Regex pointers suffice. native_for gains an optional keep pointer for the single-search paths, which release the GIL. I also record long_text_ from the text length against rx::kReleaseGilAt, probably to decide whether to drop the GIL during the scan. A pattern claimed by another thread stays kSearch and falls back to a normal search. Non-str texts get no answers. Tests should pin down that, for every entry in order, answered results match engine_search exactly, including no-match and busy cases.